Pictures of rendered text are kept in a memory cache and can be saved to a file so the next start is quicker. Today a long session can push the texts drawn at start-up out of memory, or write a file that keeps growing. The texts drawn first should stay in memory whatever comes later, and only those should be saved.

Today, text painted through paintText is rendered once and cached. keepPicturesIn(file) names the picture file and returns how many pictures it loads, and savePictures writes the cache out. As far as I can tell, the memory bound treats every entry alike. So a burst of large texts, such as 300 distinct strings at 60 px, probably evicts the small texts painted at start-up. Those are exactly the ones worth having ready on the next launch. Raising the bound would only delay this and cost memory. Instead I want the first 128 distinct texts pinned: never evicted, and the only entries savePictures writes. Later texts come and go under the bound as they do now.

The edge case is the boundary. Of 130 opening texts, the first 128 are pinned and the last two count as ordinary entries. Pictures loaded from the file should probably count as opening texts. clearArtworkCache has to reset the pinned count too, or a second run in the same process would pin nothing. The test paints 130 small texts and then 300 large ones. It saves, clears the cache and reopens the file, and expects exactly 128 pictures back. That shows both that the pinned texts survived the churn and that no later text leaked into the file.